Sorting the results by comment, or merging new results while the table is sorted by comment or information, reads every row's comment from the disk on the interface thread. With many rows this stalls the interface. That reading should happen on the thread pool, however few the rows, so the interface stays responsive.

Today, when the sort key is information or comment, `canPrepareElsewhere` refuses the pool. `feed` then merges waiting results on the interface thread in slices of about 15 ms and `kSliceRows` rows per merge, one slice per event-loop turn. `sort` also sorts in place below `kSortElsewhereRows` rows. A comment key reads each item's folder .DS_Store and its attributes, so this work blocks the interface. A result can read its comment and start its information text safely from any thread, so the reason for the exception is gone. I'll drop `canPrepareElsewhere` along with the slicing path, its timer and its constants. `feed` will always hand the batch to `prepareResults` on the pool.

In `sort`, a comment key always goes to the pool, even for three rows, so `resultsSorted` arrives later rather than inside the call. The header comments in this file and the data source need updating to match. A test should sort a few files with .DS_Store comments by comment. It should check that `resultsSorted` has not fired yet when `sortResults` returns, and that the rows then come out in comment order.